The seamen/doctor listing dialog opens too narrow for its columns, so the code column at the right is cut off and can only be seen by scrolling. It should open wide enough to show every column, as far as the screen allows. When the search finds nothing, the grid still shows a blank line that can be landed on and "selected"; it should show only the headings.

Right now applyColumnFormat sets each column width from the format string and writes the headings into row 0, and it stops there. The dialog keeps whatever size its layout gives it. Because grdList's minimum width does not depend on the sum of the column widths, the right-hand columns, such as DoctorID in column 4, end up off screen. My plan is to add up colWidth over all columns, plus the frame on both sides and a scrollbar's width, and use that as the room the grid needs. I cap it at the screen's available width minus 80. If that is more than the current minimum width, I raise grdList's minimum and call adjustSize on the dialog. I would rather not grow the dialog with an unlimited resize: on a narrow screen it would run past the edge. Instead, when the space is still short, I shrink columns 1 and up in proportion so they share it. Column 0 is the fixed indicator column and keeps its width. I guard against an available width of zero or less so the division and scaling stay sane.

The other fault is in fill. When recordCount is zero, the grid still holds one data row, a blank line that Down, Return or Select can land on. I set the rows back to fixedRows in that case, and frmHelpSearch::prepare gets the same fix. A test should check that cellRect(1, 4) ends within the grid's width. It should also check that a search for "ZZZ" leaves rows() at 1, and that Down, Return or Select then does not close the dialog or change the code.